When a video has no cuts, vexlo-cli always analyses it a second time on a ProRes copy. For batch runs over footage known to be single takes, this transcode and second pass waste time. Users need a command-line switch that skips that automatic retry.

In parseCommandLine, the boolean switches (--json, --quiet/-q, --no-export, --multithread) are first checked against takesNoValue(), which rejects attached values. After that, each switch sets its field in CliOptions. The retry itself runs in the session: transcodeAndRepeat repeats a first run that found no cut. The session gets a setter, Vexlo::setAutomaticRetry, which each run reads when it starts, and main calls it when the option is set. This keeps the retry policy in the session and out of the CLI layer. On the parser side, the switch, which users call --no-retry, goes into the takes-no-value group so that "--no-retry=yes" fails with exit code 2 like the other switches. It then sets noRetry. The help text says that a single take ends after its first pass.

The tests need to check both modes on a fixture with no cut. In both modes the JSON has empty cuts and a null error, and only the original file is left in the folder. With the retry on, stderr has the warning, the "Transcoding" progress, and "Starting up analysis..." twice. With --no-retry, stderr has neither the warning nor "Transcoding", and that line appears once. The bad-usage table also needs the "--no-retry=yes" case.